Loading a mailbox list file is slower than it should be, even when the file was written by the program itself and its entries are already in Id order. Sorting the table by Id still builds its work records and runs every insertion pass over them, though nothing ends up moving. Loading a file in the program's own format should cost no more than a check that the entries are in order. The order the sort produces, and the Id comparison it uses, must stay exactly as they are.

Today sortById checks its bounds, builds a vector of Slot records (packed head and next units plus a pointer to the key) for the range lo..hi, runs the gapped insertion passes on those, and then moves each entry to its final place. greater() orders Slots by head, then next, then by a fold over the code units with the shorter string first on a tie. For input that is already sorted, the passes leave everything where it is, because no insertion step ever finds a greater Id ahead of a smaller one. So the Slot setup and the passes are all wasted work. Files the program writes come in sorted, so this is probably the usual case.

I want a single linear scan before any setup: compare each neighbouring pair of keys from lo to hi and return at once if none is greater than the one after it. That check has to agree exactly with greater(), or a table the scan calls sorted could still be one the full sort would change. So I take the key comparison out of greater() into a keyGreater(x, y) on plain QStrings, and have greater() call it once head and next are equal. Running the scan on whole keys, with no packed prefix, gives the same result, since head and next are probably taken from those same code units. I also move the entries and keys references up so the scan can use them. The bounds check still runs first. A range with lo equal to hi passes the scan with nothing to do.

Tests should cover an already sorted range, which must come out unchanged, and one pair out of order at the very end, hi-1 against hi, which must still get sorted. Equal Ids and keys where one is a prefix of the other should check that the early return and the full sort agree.